Bulk-renaming paths in the file list by replacing one piece of text with another can leave a name longer than the caller can store. Callers need a way to cap the resulting length. A name that would grow past the cap should keep its old text, and the caller should learn how many names were left unchanged.

Today `CFileList::ReplaceInNames` walks every in-use slot and builds each new name from the unmatched runs plus `new_text`. It skips a slot when nothing matched (`from == 0`) and otherwise moves the result into `e.name`. It returns nothing and has no notion of length. If a caller has a fixed name width, a longer replacement can silently exceed it. I'm adding an overload that takes `max_bytes` and returns an `int32_t` count of refused names. A refused name keeps its old text entirely; it is never cut short. The existing two-argument form delegates with `std::string::npos`, so its behaviour doesn't change.

The cap is inclusive: a name exactly `max_bytes` long is accepted. Empty `old_text` returns 0 early, as the old code's early return did. Slots with no match don't count as refused. The header needs a declaration with a comment. The test should cover a name that fits 14 bytes, one that would not, and a non-matching name, and it should check the returned count of 1.